Disconnecting should always leave the window idle and the host in order, however the connection ends. Today, disconnecting while a command is still running just drops the connection: a host that is still answering never gets EXIT and LOGOUT. The other paths each behave differently, and a silent host could hold a farewell open indefinitely.

The wanted outcome covers every way the connection ends: the operator disconnects, the operator disconnects while a command runs, the host has gone silent, or the host closes. In each case the window shows "Queue: 0 (0)" with an arrow cursor and no message boxes. A host that answers gets EXIT and LOGOUT after the running command, and a silent one gets nothing more. The tree's popup menu must not act on an object from a tree that was cleared.

NCPStateHandler::Disconnect currently branches three ways. If NCP is logged on and the session is not idle, it writes a debug line and calls m_session.Disconnect at once, so no EXIT or LOGOUT is sent. If NCP is logged on and idle, it calls ExitNCP and Logout. If only TACL is authorized, it sends LOGOUT inside a try that catches ESocketException, then closes. The first branch exists because EXIT and LOGOUT would queue behind a command that a stopped host never finishes. The cost is that an answering host loses its orderly logout whenever the operator disconnects mid-command.

I want one orderly ending on the session itself: Farewell(exitNcp) on TNCPTelnet. It drops the waiting commands and leaves the running one to finish unexamined. It then sends EXIT (when NCP is logged on) and LOGOUT. A QTimer grace of kFarewellGraceMs, 3000 ms, closes the connection if the host has not ended it by then, and a failed send closes it immediately. This replaces the handler's guess about whether the host is alive with a bounded wait. That wait serves both the answering host and the silent one.

Disconnect then becomes simple. If the session is connected and either NCP is logged on or TACL is authorized, it calls Farewell(m_ncpLoggedOn). Otherwise it closes at once. In every case it clears m_ncpLoggedOn and calls clearAll. The try/catch and the TWSocket include are no longer needed in the handler. The header comment on Disconnect needs rewriting to describe the farewell. TNCPTelnet needs a ConnectionClosed override so the NCPCOM session and the pending farewell both end when the connection does; otherwise the grace timer could fire on a connection that is already gone.

One consequence is that the connection no longer closes synchronously inside Disconnect. Existing tests that check IsConnected is false right after Disconnect must wait for it instead, both here and in the NCPStateHandler unit test. A second issue is that the popup menu can still hold an object after clearAll, so a menu left open across a disconnect could act on a freed node. clearAll should raise a new OnTreeCleared callback that the front end uses to drop that object. The popup test should check that Start then sends nothing, and that a right click on the empty tree offers only "Refresh All".

In this test file I am folding the old host-closes fixture into a parameterised ConnectionEndTest with four ends:
- a plain disconnect, which expects EXIT then LOGOUT;
- a disconnect after Start on LTCP03, which expects START LINE LTCP03, EXIT, LOGOUT;
- a disconnect from a host run with "--silent-on START", which expects START LINE LTCP03 as the last thing sent;
- the host closing via "--close-on START", which expects the same.

Each case waits for the connection to drop, then expects the Disconnected state. The queue panel should read "Queue: 0 (0)", the tree cursor should be the arrow, and no boxes should appear. The tail of the sent commands should match, using a reverse std::equal in a sentLast helper, which needs algorithm, and the queue panel's text needs QLabel.

The edge cases I care about are the idle-queue check on the silent host, where the running command is abandoned rather than completed, and the TACL-only disconnect, which must still send LOGOUT and no EXIT. Because of the grace period, the silent-host case can take up to about three seconds before the connection is closed. I probably need to confirm that waitUntil's default timeout covers that.